The GTK build of the browser launches without its application menus. There is no menu bar, so there is no File menu item for "Open Location...", no Develop menu, and no way to check for updates, open help or the product site, show About or Settings, or install the Kestroframe developer kit. The Develop menu's debug-mode switch also can't follow the framework's setting, because it doesn't exist. I want the application menus installed at launch with these commands working, the debug-mode item kept in step with the preference, and the updater started at launch.

Today applicationDidFinishLaunching shows server selection and then has comments saying the File menu's "Open Location..." and the Develop menu will come with the application menus. Those menus don't exist yet. handleDebugModePreferenceDidChange is an empty stub because no debug-mode item exists, and the updater is mentioned but never started. The header now declares the menu model, the commands, the two stateful switch actions and updaterController, with the menu code kept in its own menus source. In this file the launch sequence therefore becomes: show server selection, then installApplicationMenus, installOpenLocationMenuItem and installDevelopMenu, then register the debug-mode observer, then call updaterController so the updater exists before the listeners start. The empty handler comes out of this file, probably to be defined with the menu code, where it can set the state of debugModeMenuItem.

Help and the product web site open in the default browser. Rather than calling gtk_show_uri wherever it's needed, I give the constructor a default openURL. That default parents the call to the active window, or to nothing if no window is open. Tests can replace openURL and watch the address instead of launching a browser. The includes for the repositories window controller and the updater delegate bridge come here because the delegate owns the Settings window and the bridge.

Order matters. The menus have to be installed before the debug-mode observer can fire into them. The comment that the repository-update listener starts first after this callback returns stays true. Tests should check that each menu command exists and acts: openURL gets the help address, About and alert windows appear, the debug switch follows KestroframeDebugSettings changes, and Settings opens its controller. Snapshots of the popover menus would also help.